Every keyword-taking method on the bytes map is declared with a parameter signature constant, such as `Shared::kGet` or `kForEach`. Each one also carries a hand-typed text signature like "($self, key, default=None)". These two descriptions of the same parameters can drift apart, and then `inspect.signature` and `help()` show Python users the wrong arguments. I want each method's text signature to come from the signature constant it is bound to, so the docs always match what the method accepts. The docstrings themselves should stay as they are.

Today each `.keywords<...>` call in `methods()` takes two strings: a text signature and then the docstring. The signature constant in the template argument already names the parameters and drives argument parsing, so the text string repeats it. The same repetition exists in the ordered bytes map, the string map and the blob map tables. Nothing checks that the two agree, so renaming or adding a parameter in one place silently leaves stale help text.

My plan is to have `MethodTable::keywords` build the text signature from the `Signature` and drop the hand-written string from each call. For this map that covers contains, contains_key, get, insert, remove, pop, for_each and update, and the other maps' tables change the same way. That table code still needs a look, and probably needs work, to do the generation. Some calls elsewhere keep an explicit string: the string map's next/step entries, the blob map's insert with `hot_meta=0`, and `static_keywords` for load. So the two-argument form has to keep working alongside the new one-argument form. Defaults need care, because `default=None` must appear in the generated text exactly as a user expects.

Tests should check `inspect.signature` on the bound and unbound methods. Examples are get and pop showing `(key, default=None)`, insert showing `(key, val)`, for_each showing `(callback)`, and update showing `(other)`. They should also check that each docstring still starts with its description text, with no leftover signature line.